The levels command carries its own copy of the steps that check refusals, apply party edits, save or dry-run, and print each party's before-and-after text and a summary. Other commands that write trainer parties should report the same way, so these steps should live in one shared place. A command that edits parties should also refuse outright when the ROM's parties are locked because the game does not read them there.

Today runLevels asks the document for refusals of plan.parties, records each party's text through a local partyNow helper, calls changeParties, and then either builds editedImage for a dry run or calls saveDocument, turning an ERefusedEdit into a refusal. Then it prints a partyChange line per trainer, the level summary, and either nothingWritten or printSaved. None of that is specific to levels except the summary, so I am moving the whole sequence into a saveChanges helper in the command support code. It takes the document, line, parties, step text and a prebuilt summary string, and the local partyNow becomes a lambda there. Passing the summary as a string keeps the helper free of each command's message choice. runLevels then builds messages::levelChangeSummary and returns whatever saveChanges returns. The nothing-to-change early return stays in runLevels.

Separately, openRom will throw ERefusedEdit with the document's partiesLocked reason when line.command->editsParties is set. I still need to check that levels is flagged as editing parties in its command entry, or it will skip the check. A test should pin that levels output is unchanged for a normal run and a dry run, including the "nothing written" line. It should check that a refusal or a save-time ERefusedEdit still reports and fails, and that a ROM with locked parties is refused before anything is changed.